On GTK, large command replies reach the page through the WebKit script-message reply, which copies the whole text several times on the way. Multi-megabyte results are slow and memory-hungry. Replies that are large enough should reach the page by a cheaper route when the page says it can fetch them that way. Replies to a page that has since navigated away must not be readable afterwards.

Today each IPC call's result goes through page_reply_text, and the JSON string goes back through webkit_script_message_reply. The lambda that builds the reply holds only the app, the reply and the message context. It has no per-view state that a reply could be parked in. So I give the window a shared_ptr<BulkStore>, bulk_. Commands still in flight capture it by value, which keeps the store alive if the window goes away before they finish. The web-process extension asks for a payload through the view's "user-message-received" signal, and the window answers from its own store.

On_ipc hands the store to the reply lambda only when the parsed call opts in to bulk delivery. That keeps older pages on the old path. On WEBKIT_LOAD_STARTED I clear bulk_, so payloads kept for the old document cannot be fetched by the new one. Tests should check that an id fetches its payload once, that an unfetched payload expires, that the sealed file cannot be changed, and that clear() drops everything.